Several windows (the reader, online, update and catalogue windows) each repeat the same three lines to set up a vertical layout with zero margins and zero spacing. I want that edge-to-edge column setup in one shared place, so the windows stay consistent and a future tweak happens once.

ReaderWindow, OnlineWindow, UpdateWindow and CatalogueWindow each build their own QVBoxLayout on themselves. Each then clears the contents margins to zero and sets spacing to zero, so the view, title panel and soft-key bar sit flush against each other and against the window edges. The copies are identical, and a change to one can quietly drift from the others. The widgets namespace already holds window helpers such as CentreOnScreen and CentreOnParent, so a small factory that takes the window and returns the configured layout fits there naturally. It returns the layout because every caller goes on to add its own widgets with its own stretch factors. A helper that also took the child widgets would be clumsier.

The header only needs a forward declaration of QVBoxLayout. The implementation file includes the real header. The layout is constructed with the window as parent, just as the call sites do now, so ownership and installation on the window do not change. Each of the four constructors swaps its three lines for one call. A test should check that the returned layout is the window's layout, with zero margins on all sides and zero spacing.